The document layer cannot be built or tested on its own. Every place where a document needs something from the running program, such as the data folder, the document file's extension and header line, the program-data file, the build date, the document kinds, or error reporting and toolbar or main-page refreshes, goes straight to the whole program environment singleton and includes its header. Document code should depend only on a narrow interface that belongs to the document layer, with the environment supplying it. Behaviour must not change, including the fallbacks that apply when no environment is running.

Today each helper in this file follows the same pattern: `HasEnvironment()` guards a call through `GetEnvironment()`. `UsesProfileFolder` reads `GetVariantCodeText` and `IsProfileFolderVariant`. `DocumentExtension` and `DocumentHeaderLine` read `GetDocumentFile`. `EnablePrintButton` calls `EnableToolbarButton`. `DataFolder`, `Save`, `NewDocument`, `WriteLastDocument`, `ReadLastDocument`, `BuildDateText` and `MatchDocumentKind` reach the data folder, `ReportSaveError`, `RefreshMainPage`, `GetProgramDataFile`, `GetBuildDate` and `GetDocumentKinds`. When there is no environment, each helper returns false, an empty string or `BuildDateStamp()`, or does nothing.

The problem is the direction of the dependency. The file includes `core/env/environment.h` and `core/env/build_date.h`. The environment header in turn defines `CDocumentHeaderOutputs`, which `ReadDocumentHeader` takes as a parameter, and it pulls in `document_kind.h`. So document code has to drag in the full `CProgramEnvironment`, while the environment already knows about `CDocumentBase`. A document cannot be exercised without that whole class, or without faking it.

My plan is an abstract context interface in `core/doc` that declares exactly the operations the document uses, plus a getter that returns a pointer to it, or null when nothing is registered. `CProgramEnvironment` derives from it in place of `CComponentFileContext`, which the new interface probably has to carry forward as its own base. It marks the matching members as overrides, registers itself as the document's context in its constructor and withdraws that registration in its destructor. I prefer this to forward-declaring `CProgramEnvironment`, which would still couple the two layers at link level. I also prefer it to passing an environment pointer into every document method, which would spread through every caller. A single nullable pointer keeps the existing "no environment" checks one-to-one: each `HasEnvironment()` test becomes a null test on the context.

Alongside this, `CDocumentHeaderOutputs` moves into its own `core/doc` header, `document_kind.h` and `build_date.h` move under `core/doc`, and the file-existence check switches to `PathExists` from `core/files/file_io.h`, so nothing here includes `core/env` any more. The other document source files need the same rewrite. That covers the open and convert code with its `LoadThroughEnvironment` helper and `ProgramYear` and `GetProductCodeWord` checks, and the reset code that uses `GetCodePartB` and the version numbers. Anything else that included the environment only for the header-outputs struct or the build date still needs a look.

On edge cases, every fallback has to stay as it is. A missing context must still yield false from `UsesProfileFolder`, `WriteLastDocument`, `ReadLastDocument` and `MatchDocumentKind`, empty strings from the extension, data folder and header line, and the compiled `BuildDateStamp()` from `BuildDateText`. `Save` must still return false after a failed save even when no context is present to report the error. Constness matters too. The read-only queries can go through a const pointer, but `GetDocumentFile`, `GetProgramDataFile`, `EnableToolbarButton`, `ReportSaveError` and `RefreshMainPage` need a non-const context, so the getter hands out a mutable pointer. The destructor's deregistration matters so that no dangling context is left behind once the environment is gone.

For tests, I want one case with no context registered that checks each fallback value above. A second case should register a small fake context and confirm that extension, header line, data folder, build date and document-kind matching come from it, and that a failed save and `NewDocument` reach its report and refresh calls. A third case should construct and destroy a `CProgramEnvironment` and check that the getter returns it while it lives and null afterwards.